The translator tests hard-code each translator's name, server, form and skeleton constants. They also pin exact call totals and per-member call counts for the main table. Because of this, any harmless reshuffling of rows breaks many suites at once. The tests should check what matters instead: each field is written once, and the addresses are well formed.

Right now the FM1073 test has a ConstantsAndServer case that calls ExpectTranslatorFrame with four literal strings. Its main-table test asserts 549 calls and a map of counts per member, such as 438 SetAlias calls, before it checks that the addresses are distinct and well formed. Sibling suites do the same: DTV, ERC, VIE, AUL, FM1075, FM1004 and LAND. These numbers restate the current implementation rather than any requirement, so adding or merging a row forces every count to be edited. I'm dropping the frame tests and the count assertions, along with the translator_frame_checks include. I'm keeping ExpectDistinctWellFormedAddresses and renaming the test to MainTableWritesEachFieldOnce. Loosening the counts to bounds would still couple the tests to the row layout.

Other suites keep their structural checks, such as FieldsWrittenTwice and the first and last calls of each section. DTV and VIE also lose their empty-order equality tests. The frame helper may end up with no users, which still needs a look. The main-table test should now pin only uniqueness and address shape.